Other dashboard code needs to know how tall and how wide a change card or row will be, for example to lay out a list before any widget exists. Today that can only be learned from a live widget instance. The dimensions should be available without building one, and should match what the widgets report.

Right now DraftChangeCard::headerHeight is a const member that reads m_badge.size().height(). Because of that, the card's height can only be worked out through sizeHint() on an instance, and minimumSizeHint() goes through sizeHint() as well. Every term in the height is constant except the badge. paddingV, stackSpacing, iconSize, nameFont metrics and WorkflowStageIndicator::height() do not depend on the instance. If I take the badge height from StatusBadge::height(), headerHeight can become static. Then I can add a static cardHeight() and a static minimumWidth() that forwards to ChangeCardFrame::minimumWidth(paddingH). Another option would be to cache a sample widget somewhere, but that is clumsy. The formula already lives in the class, so exposing it directly is better.

sizeHint and minimumSizeHint should both call cardHeight(), so the instance results and the static results cannot drift apart. The header declarations need to change along with this. ActiveChangeCard follows the same pattern. The archived and completed rows need the optional-caption flag passed in. A test should check that cardHeight() equals sizeHint().height() for a constructed card, and that minimumWidth() agrees with minimumSizeHint().width().